The main window's firmware-update code does two jobs at once. It runs the link protocol: it keeps the reply state, sends the boot loader's commands, interprets every reply and restarts polling. It also updates the display. Some decisions depend on what labels say, such as whether a device is connected, whether the firmware revision is valid, and the retry counts. Raw numbers stand in for colours, inhibit reasons and timings. I want the window to keep only the display. The protocol should live in a part that has no widgets, so it can be tested and reasoned about on its own.

Today FormMain owns the link state as public members: FlashMode, ReplyTimedOut, ReplyCode, LastCommand, MissedReplyCount, the date-stamp and audit flags, TxFrame and RxFrame. It also owns a FlashUpdate. ProcessFlashModeReply decides what each reply means during an update. A poll identifies the boot loader. A late or foreign answer ends the update and restarts polling. Anything else goes to Flash.OnReply. The window also implements the senders for erase, bootstrap, verify checksum and reset audit, SendFlashBlock, Pause and ArmGuard. ReportFlashResult and UpdateVerified restart the poll timer, stop the guard, clear MissedReplyCount and send the reset-audit frame alongside the label work. None of that protocol can be exercised without a QMainWindow.

I am moving the protocol into a widget-free session object that FormMain holds as Session and hosts through a host interface. The window supplies the port, the timers and the display callbacks. The obvious alternative is to keep the window as the FlashUpdate host and only tidy the members. I am not taking it, because the reply dispatch and the polling and stamping rules would stay tied to widgets. With the change, the window's update callbacks become pure display. ReportFlashResult takes the result and block number as arguments instead of reading them from Flash, shows the message, clears UpdateRunning and refreshes the buttons. A new UpdateAbandoned callback ends the update if one is running. UpdateVerified only clears the unit mode and UpdateRunning and refreshes the buttons. That means the session must now send the reset-audit frame, set the date-stamp pending flag, stop the guard and clear MissedReplyCount itself. I need to check that it does, or verified updates will lose those steps. EndUpdate likewise delegates clearing the step and guard to Session.AbandonUpdate, so that call has to cover what the three removed lines did.

I also want to stop making decisions from label text. cmdFlashRqt_Click currently treats a device as absent when Label7[0] reads "DISCONNECTED". It should ask Session.AcceptorFound instead. The revision check reads the length of Label6[3]. I replace it with Firmware.revision.size() when ImageVariant is non-zero and zero otherwise. That probably matches what the label showed, but I should confirm that ShowImageDescription clears that label when there is no variant. The retry counters now count in blockRetries_ and bootstrapRetries_, which StartAcceptorUpdate zeroes together with the labels, instead of parsing the label back.

The magic numbers get names, and each name has to keep the value it replaces. The inhibit bits 0x01, 0x02 and 0x08 become the no-file, no-acceptor and update-requested reasons. 500 ms becomes PortCloseWaitMs and 1500 ms becomes ExchangeGuardMs. The colours 0xFFC0C0, 255 and 0 become the light-blue, red and black constants. Those values look like BGR order, so the names need checking against that.

There is one edge case: the port may fail to reopen at the boot loader's speed. In that case the click handler stops the guard, calls EndUpdate, shows the 38400-baud message and calls Session.RestartPolling. The FlashMode test there now reads Session.FlashMode. The includes move to the new directory layout, and the header drops the old members so nothing reaches the stale state by accident.

Tests should run the session against a fake host. A poll reply in flash mode should identify the boot loader and restart polling. A reply outside the update commands, or one arriving with the step at zero, should abandon the update through the host. A verified update should send the reset-audit frame and arm the date stamp. On the window side, the retry labels should restart from 0 on each update, and a click with no acceptor found should show the disconnected message without touching the port.